If the registry file picks up a stray NUL byte, say from a crash or a bad copy, every key after that byte silently disappears. Running `tarselctl register` then reports success, yet what is read back stays the same. Reading should skip only the damaged line. The rest of the file should still count, and the damage should be reported on standard error together with a pointer to `tarselctl register`. Register itself should actually repair the file.

Today a NUL anywhere in registry.ini apparently cuts off the parse, so everything after it is lost to readers. A write then works from a view that doesn't match the file and edits lines that reading never sees. I want the reader to treat the file line by line. A line holding a NUL is reported and skipped, and parsing goes on. A damaged section header is the hard case. The keys under it must not fall into the section above, so they are marked damaged too until the next good header. The registry should expose the damaged lines (probably as text with the NUL shown as '?'). The next write should rewrite them as comments, so the file comes back clean. That is better than just deleting the bytes, because nothing is silently thrown away.

In tarselctl, commands that read the registry need to print the damage as "damaged, ignored (tarselctl register repairs it)". This test expects `version` to exit with 3 when it hits damage. `register` must go through the write path so it repairs the file. The test damages the InprocServer32 header, checks the message and exit code, runs register, and then confirms that `version` succeeds with no "damaged" on standard error.